Calling DoPreviews on a TImgIO or TImgMIO object should open the real parameters-and-preview form. Today that form can only be reached through separate helper functions in the dialog code, so the I/O objects' own DoPreviews cannot show it. Those helpers also leave out some of the I/O object's settings, such as its OnIOPreview hook. The wanted outcome: io.DoPreviews(...) shows the form configured from the I/O object, and hands the form to OnIOPreview before showing it. Cancel must still leave the I/O object's parameters unchanged, so that applications can drive and customise the dialog through the I/O object alone.

Right now the form's own source file ends with the callers' side: PxDoPreviews(TImgIO*, Pages) and PxDoPreviewsMulti(TImgMIO*, Pages), both built on a local RunForm. RunForm creates a TfIOPreviews on the stack and copies the lock-preview and apply-button flags from PreviewsParams. It also copies the params and source file name, the simplified flag, the bilevel mode, the language and the preview font, then copies the image into Img1, clears Img2, sets the pages and shows the form modally. PxDoPreviews first gives OnDoPreviews a chance to handle the request. PxDoPreviewsMulti fetches entry 0's image from the attached TImgMView. It then runs the form against a throwaway TImgIO with msSystem and an empty file name, and afterwards copies params 0 over all the other params.

The trouble is direction. The form file reaches up into TImgIO, TImgMIO and TImgMView, but TImgIO::DoPreviews lives in the I/O layer, which should not include view or form headers. So the entry point users expect cannot open the form, and everything that should happen around it is scattered. Examples are firing OnIOPreview with the form and applying page-control or form heights. The multi path is worse because its throwaway TImgIO drops the real object's settings.

I'd invert the dependency. The I/O layer declares an abstract dialog, TPxIOPreviewsDialog, and a factory setter in ImgIOPreviews.h. This file supplies TFormPreviewsDialog, a thin adapter with setters for the fields RunForm used to poke and for the page-control and form heights, plus GetForm, SetPages and ShowModal. PxInstallIOPreviewsForm registers the factory, and the image view's start-up calls it. Moving the free functions into the I/O layer would drag the form into it. Keeping them and asking callers to switch would leave DoPreviews inert. The adapter creates the form with the I/O object as owner and deletes it in its destructor, which unregisters it from that owner. GetForm lets the I/O side pass the live form to OnIOPreview before ShowModal.

For edge cases, SetSourceImage ignores a null image. It skips both the Assign and the Img1->Update that the old code ran unconditionally, because the source view keeps its own copy. SetFont tolerates null. SetPages still returns false, and the I/O side must then not show the form. Reading PreviewsParams, SimplifiedParamsDialogs, BilevelMethod and the font moves to the caller, as do the OnDoPreviews short-circuit and, for TImgMIO, propagating params 0 to the rest. I need to check that TImgMIO::DoPreviews keeps that copy and still bails out when there are no params.

Beyond this file, I need the new header with the interface, the factory setter and the install declaration. I also need TImgIO::DoPreviews and TImgMIO::DoPreviews rewritten to use the factory, and the start-up call in the image view. This file drops its ImgMIO.h and ImgMView.h includes. The dialog tests call PxInstallIOPreviewsForm in SetUpTestSuite and switch from PxDoPreviews(&io, ...) to io.DoPreviews(...).

The tests should pin down several things. In the JPEG quality test, OnIOPreview fires exactly once with the very form that gets shown. A new test checks that after an edit, Cancel makes DoPreviews return false. It also checks that the form first displayed a quality of 90 and that FileParams->JPEGQuality remains 90. The existing PCX preview-and-cancel test keeps passing through io.DoPreviews.